The flight-log command and the gpx command each read their one TRACK argument and find the settings file in their own copy of the same code. The chart command and trip setup resolve the settings file the same way again. Each copy can drift: one check uses a form of the file-exists test that can throw, another does not. I want these commands to share one way of taking the TRACK file and one way of locating the settings file. Wrong track counts, unreadable tracks and missing --settings files should be reported the same way by every command.

Today RunFlightLogCommand takes the positional arguments itself. If there is not exactly one, it returns UsageError with "give one TRACK file". It reads the lines with ReadTextLines, and on failure it prints "cannot read" plus the path and returns kExitNotFound. It keeps the path around for the empty-track message and for the SameFile comparison that decides whether to remove the data folder's GPS log. ReadOwner builds an optional explicit path from the settings option and calls SettingsFilePath with RunningProgramFolder(). That same few-line block also sits in the gpx command's ReadShiftHours, in ChartDataFolder and in PrepareTrip.

The cause is plain duplication. The gpx command also has its own inline check for a missing --settings file, and PrepareTrip has another. I am moving settings resolution into SettingsFileOf in trip_setup, beside PrepareTrip, because every caller but the gpx command already includes that header. A missing --settings file is checked in CheckSettingsOption, which uses the error_code overload of exists. Track reading goes into a small TrackArgument holder with a path and lines, filled by ReadTrackArgument, which returns an exit status. I prefer that to returning an optional. The two failure modes, a usage error for the wrong count and not-found for an unreadable file, carry different statuses, and the caller simply returns anything that is not kExitSuccess. The gpx command gets the same treatment, so the two commands stay in step.

In this file ReadOwner shrinks to one call, and the app/settings_location.h and common/text_file.h includes go away. The track's lines are moved out of track.lines into state.GPSLogLines after PrepareTrip succeeds. The error message and SameFile now use track.path. The order of checks stays the same: the track argument is validated before PrepareTrip. So a bad track still wins over a bad --settings file. PrepareTrip now checks the settings option before resolving the path, where before it resolved the path first.

Tests should pin the user-visible behaviour through the shared helper. The wrong number of positionals must still give the "give one TRACK file" usage error. An unreadable track must still return kExitNotFound with "cannot read <path>". A missing --settings file must still report "settings file … not found". An empty track must still name the path and return kExitFailed. When the TRACK is the data folder's GPS log, it must still be removed after saving. I should check that the new helper keeps those exact message texts and statuses.